When a user adds a playlist or some other list of files as a source, the error they get does not say why it was refused. The error should state plainly that the file is a list of other files, not a sound file, and that the program never reads the files the list names. The file must still not be added. Separately, the rule that lets an .mp4 without a decodable sound track through as a possible video should cover every file name that can be either audio or video, not only .mp4.

Today ReportOpenError switches on the probe's error code and gives a specific message for known codes, such as BASS_ERROR_WMA_LICENSE. The layer is gaining a new code, QV_ERROR_OTHERFILES, for playlists, concat lists and stream descriptions. This switch has no case for it, so those files would probably fall through to a generic message. I'll add a case that names the file, explains that it is a list, says Quorvin reads only the file itself and never the files the list names, and ends with "This file was not added." It returns like the other cases, and AddSourceFile still counts the file as refused.

In AddSourceFile, the video fallback is keyed on type being "mp4". I'll use IsVideoFile(path) so that any name that can be audio or video gets the same treatment. I still need to confirm that IsVideoFile matches exactly those extensions. A test should check that a playlist is refused with the new message and that an .mp4 failing with BASS_ERROR_FILEFORM still reaches the video path.